When the program crashes, it is supposed to put every display's original gamma ramp back before the process dies. That should cover monitors plugged in while the program runs. A display that came after startup and was adjusted should get its own captured original back on a crash, not be left dimmed. A crash should also write nothing to any display whose original was never captured. That includes a crash before the window has captured anything, and a display that only became readable after capture failed. Otherwise a crash leaves screens tinted or overwrites another program's ramp.

The entry installs a crash hook before the main window loads; the step log today calls it atCrash. The window's creation then reads each display's ramp through getDeviceGammaRamp. The existing crash test only covers the displays present at startup. The old "before any display was read" case crashes after programEntry has already returned, with the session doing nothing. So it never checks what the hook does mid-session, and never checks a display that arrives later. I suspect the hook works from a snapshot taken when it was armed, or from a list that refreshDisplays does not update. Either way, a hot-plugged monitor would keep the night ramp after a crash.

I want the hook to restore from the live display set, the same one that applyOffsets and refreshDisplays maintain. Reading the hardware fresh at crash time is the tempting shortcut, and it is wrong. At that moment the ramp on screen is our adjusted one, or another program's, not the original. So the hook should only write originals that were actually captured, and skip entries that were never usable. I'll give the hook a clear name, restoreRampsOnCrash, and declare it in platform/crash.h. The ordering test can then assert it is installed before loadMainWindow, and a test can install it directly.

The edge cases shape the tests. In the first, no display is readable at capture time, and both displays become readable just before the crash inside the session. Nothing may be written to the display or to the whole-screen fallback, because nothing was captured. In the second, the hook is installed with no window at all and a crash follows, and that must also write nothing. In the third, the user applies night, and then a second monitor with a 0.9 gamma ramp arrives through displaysChanged. That monitor must really get adjusted, so I assert that before crashing. After the crash, display 0 must be back at identity and display 1 back at 0.9.

Related display tests also move to these semantics. They flip connected or readability after capture instead of removing fake displays, so the tests reflect "captured, then reachable" correctly. The rest of the crash and capture code still needs a look to confirm the set the hook reads is the one refresh updates.